Timestamps far from the present do not reliably come back from the database unchanged. Real tables use sentinels such as 0001-01-01 for "unset" and 9999-12-31 for "never", and times before 1677-09-21 or after 2262-04-11 fall outside what a signed 64-bit nanosecond count can hold. Any valid protobuf timestamp from year 1 to 9999 should be stored in a diagnostic event and read back with the same seconds and nanos, to the microsecond. Otherwise those sentinels are corrupted or rejected, and the rows that carry them are misread.

I suspect that somewhere between the protobuf Timestamp, the ORM Time value and the SQL binding, the time passes through a single 64-bit nanosecond count. That count covers only about 1677-09-21 to 2262-04-11. Our "unset" and "never" sentinels sit well outside that window, so they would overflow or be refused. The conversion and bind code still needs a close look to find exactly where the narrowing happens. Whatever the fix there, I want a test against the real table as well as one at the ORM bind level. The table test checks the whole path: ToORM, InsertRow, SelectRows, then ToPB. It catches narrowing in the driver or column type too, not just in our own conversion.

The test picks its cases at the edges. Year 1 has zero nanos. 1677-09-21 has a negative seconds value with nonzero nanos, where sign handling on the fraction often goes wrong. 2262-04-11 is the first second past the upper bound, and 2300-01-01 lies well beyond it. Then come 9999-12-31 and that year's last microsecond, 999'999'000 nanos. All the nanos values are whole microseconds, because I only promise microsecond precision. Each case sets both occur_time and recover_time, and both come back checked, so neither column escapes.

Each iteration gives its row a fresh id from Bytes16 with an incrementing label. It deletes the row by id right after selecting it, before any assertion on the result can stop the loop, so a failure leaves no rows behind for later cases or tests. SCOPED_TRACE names the seconds and nanos of a failing case. Values past year 9999 should probably still be errors, and the existing bind error test should keep saying so.